Reading JSON records today fails on any object holding a nested object or an array of objects. Real feeds such as API dumps and logs nest all the time, so these inputs cannot be used at all. Nested data should instead be read as flat properties named by their path: `outer.inner` for objects and `outer.1.inner` for array entries. Refusing nested input should remain possible. When the records are written back out as JSON, those dotted names should rebuild the original nesting, so data survives a read and write unchanged.

The reader's member record, JsonField, holds a decoded name, a scalar value or an array, the raw text, and a cached raw name that lets objects with the same keys skip decoding. The header has no notion of nesting. The writer's writeObject emits one flat object in collection order, so a dotted name comes out as a literal key. I want the reader to flatten nested objects on request, and the writer to undo that.

On the reader side I add setFlatten, off by default so current callers keep refusing nested input. Turning it on produces extra members named `outer.inner` and `outer.1.inner`. Because one JSON member can now expand into many, and their names are built from a prefix rather than decoded from a key, I keep a case-folded nameHash on each field. That lets a final pass check that no two flattened names collide, for example a literal "a.b" key next to a nested a{b}. The name-length limit has to apply to the built names as well as the decoded ones.

For writing I add writeNestedObject. It takes a member count, a name callback and a value callback instead of a collection, so it can be reused beyond iPropertyCollection. writeObject routes through it. Kids named 1, 2, 3 and so on, in order, become an array. Some names cannot nest: a name used both as a value and as a prefix, or an empty part such as `a..b`. In those cases the function returns false and appends nothing, so the caller can fall back to flat output. Tests should cover a round trip of objects nested inside arrays, index order, and the collision and empty-part fallbacks.